When an MP3 carries more than an ID3v1 trailer and one APE tag at its end, the appended bytes are counted as audio. This covers Lyrics3 blocks (v1 or v2), ID3v2.4 tags with a footer, extra APE tags, and an ID3v1 tag sitting in front of another tag. The length and bitrate then come out wrong. The audio end should be found before all such trailing tags, in whatever order taggers stacked them.

Today the constructor takes 128 bytes off for an ID3v1 trailer. It then asks Mpeg::apeSizeBefore once, on the tail view, for an APE tag ending there. Anything else in front of the trailer (Lyrics3 blocks, footed ID3v2 tags, a second APE tag) is left inside audioStart..audioEnd and counted as audio. I want to peel tags off repeatedly. A private trailingTagBefore(end) returns the size of one tag ending at `end`, and a loop subtracts it until nothing is found or the size exceeds the remaining audio. MaxTrailingTags (16) bounds the loop, so a file made of nothing but footers cannot spin forever.

Each probe reads the last up-to-32 bytes before `end`. It copies them from the buffered tail when they lie inside it, and otherwise reads them positionally. Footers only declare a size, so except for an APE tag I confirm the start marker ("ID3", LYRICSBEGIN, "TAG") before believing them. An ID3v1 tag is only taken when `end < size_`, because the trailer at the very end is handled already. Lyrics3 v1 has no size, so I search back up to Lyrics3v1Limit bytes for the begin marker. The header needs id3v2SizeBefore, lyrics3v2SizeBefore and the markers. A test should place a 3020-byte Lyrics3 v1 block before an ID3v1 trailer and expect audioEnd to equal the audio size, with an unchanged duration.